In the pick-window eyedropper, pressing F should not freeze the screen. The window under the pointer has to stay the live one. Arrow-key nudges pressed after F must still be handled in order and move the pick. The end-to-end test for nudged picks should guard this.

Today Recolour::NudgedPickChoosesTheColumn hovers a stripe and checks that a loupe appears. It then presses VK_RIGHT three times and expects the swatch to show column 13. It never presses F, so nothing checks what F does in pick-window mode. Elsewhere F probably freezes the screen. In window-pick mode a freeze would be wrong, because the pick has to read the live window under the pointer. I want the test to press F just before the nudges and, once they are done, to assert that app.FrozenScreen() is still null.

Pressing F before the nudges also covers ordering. If F swallowed the nudges after it, the swatch would not end on column 13. Both the keyboard and mouse commit paths run through this check. The screen-reader change with the planted comctl32.dll, which comes from loading the tooltips' library at start, is separate. It still needs its own look.